In the assembly tree chart, each box shows a single combined cost, so there is no way to tell how much is material and how much is labour. The navigation panel already shows these two amounts separately and by name. The chart boxes should show them the same way, labelled material and labour, and each box should grow wide enough that the assembly name and the cost line are never clipped.

Right now buildNode adds the price and labour values into one float, cost. It takes them either from the query row or, when the part has no row, from single-value PartList queries. It then formats that sum into costText with the currency symbol. I want to keep the two amounts in separate variables, keep costText as their sum so existing expectations such as "$2.00" and "$12.50" still hold, and add a costDetail string of the form "Material $1.00   Labor $1.00". That string goes next to the total and uses the same words the navigation panel uses. Once the detail text is there, a box sized only to its table can be too narrow. The box width should therefore be the larger of the table width and the width the title and cost text need.

The test should check costDetail for TOP, which has no record line and uses the single-value queries, and for a sub-assembly, which has a record line. It also needs to change the exact right-edge check to a lower bound. The box must be at least as wide as its table. It must also be at least as wide as the name in the title font plus costDetail in the bold body font. That means layout has to expose titleFont and bodyFont(QFont::Bold) so the test can measure the same text the painter draws. Height and table position stay exactly as before.